The upload handler in the updater window does everything in one long run: it checks the firmware file, asks any question the check raises, builds and shows the confirmation box, then locks the controls and runs the update job. Because these steps are woven together, none of them can be reused or tested alone, and a later flow (for example, updating a board picked some other way) would have to copy the whole thing. The handler should be split into a confirm stage and a run stage. What the user sees and when should not change.

Right now the upload handler checks the selected port, then reads and judges the firmware file off the window's thread while the control lock is held. A refused verdict shows the notice and stops. An "ask" verdict puts the question to the user and stops if they say no. It then looks up the running version only when `_device_version` belongs to the selected port, builds an `UpdateSummary`, and escapes the device strings and file name into the rich-text confirmation box. After a yes, it takes the lock again, resets the progress bar and runs `UpdateJob` with an `UpdateRequest` built from the target, the path and the checked bytes. The reporter remembers the version against the port.

The problem is that the request is only put together at the very end, from locals spread across the function. So the confirmation half and the run half cannot be separated. My plan is to build the `UpdateRequest` up front with the target, the path and empty bytes. One member function takes that request by reference along with the port entry. It does the check, the question and the confirm box, and returns whether to go on. It moves the checked bytes into `request.firmware` once the summary has read them. A second member function takes the finished request and the entry and runs the job. The handler just chains the two. The command-line flash path is being split in the same spirit, into a file-check step and a target-choosing step.

Returning an optional request instead of a bool plus an out-parameter is another option. But the caller already holds the target and path, so filling in the bytes keeps the call site short. The bytes must be moved only after `read_image_facts(check.bytes)` has produced the summary, or the summary would see an empty buffer. The reporter's callback should capture the entry by value, as a QString copy, not by reference. That way it does not depend on the caller's storage, even though `run_off_thread` keeps the call synchronous.

The lock scopes need care. The file check holds the lock only around the off-thread read, so the dialogs run without it. The run stage takes its own hold for the whole job. I'll keep exactly that shape. Every early exit (refused, question declined, confirm declined) must return false so no job starts. The header needs the `update_job.h` include, because `UpdateRequest` now appears in the member declarations.

Tests should pin down four things. A refused file shows its notice and never reaches the serial or drive services. Declining either dialog leaves the device untouched. The confirm text still names the escaped file path and any "already runs" note when the stored version belongs to the selected port. After a yes, the job receives the file's bytes unchanged, and the reported version is remembered under the same port string.